The updater accepts whatever version record the support server returns and fetches the files it names. Release builds should instead accept a record only when it is signed with the project's release key, which is fixed when the program is built.

Right now ReadUpdateSettings fills in only supportServer and downloadServer, each read from the app profile and falling back to a compile-time default. The worker is being changed so that, when options_.settings.releaseKey is non-empty, it takes the remote record and the file digests it lists only with a valid signature. So the settings have to carry that key. UpdateSettings needs a releaseKey field, and the build needs to define ORVANE_UPDATE_PUBLIC_KEY. I still need to check where the existing server defaults are defined, and give the key a sensible default there, probably empty.

I am not reading the key from the profile the way the servers are read. The key belongs to a given release, not to the user's preferences, so it comes only from the build definition, behind a small DefaultReleaseKey helper like the other defaults. An empty key leaves the worker accepting records unchecked, as it does today, so builds without a key keep working. A test should confirm that ReadUpdateSettings returns the built-in key even when the profile holds other entries. The worker tests already set the key directly.